The movement speed check measures path over fixed back-to-back windows that restart once each has elapsed. A burst of fast movement that straddles a window boundary is split between two windows and can stay under the limit. Sustained speed should be judged over any recent stretch of about the window's length, not just fixed slices.

Today MovementTrack keeps a windowStart and a float windowPath. judgeMove applies the sustained-speed limit only once now - windowStart reaches b.window. acceptMove adds each accepted horizontal step and resets both fields once the window has elapsed. The windows therefore tumble: each is checked against its whole length, and distance covered just before a reset is forgotten. I want a sliding window instead. The track keeps a running total path, a double so the ever-growing sum does not lose precision, and a ring of kSamples (time, path) samples, one per accepted state. To judge a move, I look back for the newest sample at least b.window old and compare track.path + across - start->path against the limit over the span since that sample. If no sample is that old, as right after restartTrack seeds a single sample, the speed check is skipped. Since acceptMove no longer resets on the window, it drops its bounds parameter, and both calls in GameServer::movementAllowed need updating.

Tests should pin down three cases. A burst that crosses where an old window boundary would have fallen must now be refused. Steady movement at the allowed speed must pass. Behaviour right after a restart needs covering too. The ring holds 128 samples, which the header sizes for clients sending up to 250 states a second. I also need a test for a client sending faster than that, checking what the lookback actually does once every kept sample is younger than the window.